In the waiting-room end-to-end test, the heart-loss pop over Di ("-1") now draws its letters with an outline. That covers more of her colour than the test expects, so its lower bound on her visible pixels is too strict. The test should still recognise Di while the pop hides up to about a third of her.

expectDiIn finds Di's colour in the shot and requires more than 40×60 pixels of it. It also pins her left edge at 960, her right edge at 999 and her bottom at 449. With outlined letters over her middle, the pop probably takes enough of her colour away that the count drops below that figure, even though she is drawn correctly.

I keep the edge checks exactly as they are, because the pop sits over her middle and should not move her outer bounds. I only relax the count. I express it as a share of her figure, 40 × 80 × 6/10, rather than another bare pixel number. Her figure is 40 columns wide (960 to 999), and I take it as 80 rows tall, so the floor is six tenths of it. That leaves room for the pop to hide up to a third of her with some margin. It still catches a missing or mostly hidden Di. I also update the comment above the helper to describe the outlined letters and how much of her they may hide.